Quorix keeps every vote, new question, delete and new caller in memory until the door exits, and then saves once. A dropped call or crash loses them. While a caller is on, the results never show other nodes' votes. When the file cannot be locked, the save goes ahead anyway. Read-only, unreadable or damaged files fail silently, and a full caller table sends callers back without a word. Each change should reach the shared quorix.bbs when it is made. Screens should show the file as it now stands. When a change cannot be kept, the caller and sysop should be told, and nothing should be lost quietly.

Today the booth loads quorix.bbs once and saves it only from the exit hook. booth_save resolves the link, takes the lock with booth_lock_timeout_ms, and proceeds even if the lock never came. It re-reads the file and bails out silently if the read fails or a zero-length patch says the file is read-only. If the disk differs from what was loaded, it replays the journal onto it, then writes the record plus any tail. A whole call's work therefore sits in memory until hang-up. The results screen shows only this node's view, and every failure path ends in a bare return. A short file is zero-padded, and a damaged one is written back as it was.

I want a single commit path for each kind of change: caller row, vote, question, delete, and the exit save. It runs the store's locked update with the journal replayed onto whatever is on disk, then takes the resulting record back in. Taking it back in means restarting the journal, finding the caller's row again and remembering the file's stamp. I could keep booth_save's structure and just call it more often. That would keep the "save anyway after the timeout" behaviour, though, and with frequent saves that risks overwriting another node's work. Instead, when the lock cannot be had, I park this call's journal in a file beside the booth, named from the node number, process id and a random tag. That file is removed once a later commit succeeds. After one full lock wait I wait only a tenth as long, so a stale lock costs the caller one full wait at most. A read-only booth is logged once. Other failures go to the log and to the sysop notice.

The caller needs to hear about a lost change, but not for the caller row or the exit save. For a question or delete, I print a red line and wait for a key. For a vote the results screen follows immediately, so I stash the line and show it under the results instead of adding a second pause. Read-only gets its own wording, since "the sysop has been told" would not be true there.

To show other nodes' work, I refresh the view before choosing a topic and before the results. This happens only when the journal is empty and the file's stamp has changed, so unsaved changes stay in view until the next merge. If the fresh file lacks the caller's row while this call already has one, memory is newer, so I skip the refresh. Deletes on other nodes can shift question indexes, so after a refresh or a vote commit I find the current question again by title, creator and text, or clear it. The vote's own results must not refresh over the notice.

Loading changes as well. Bytes shorter than a booth become an empty booth, and the record is repaired after reading. The first file is made with an all-or-nothing exclusive create. If that create fails and the file still cannot be read, the sysop hears why. A short or damaged file triggers an immediate commit, so the store can keep a copy aside and write the repaired record. A full caller table now tells the sysop before exiting with errorlevel 12. booth_reset must clear all the new per-call state.

Tests should pin these down. A 100-byte file now saves as an empty booth with one caller. A total that disagrees with its votes becomes their sum. A lock held by another process leaves a quorix.bbs.parked- file, and that file goes away after a later save succeeds. The existing save tests need the kit's test doubles, so the log can be checked.